The launcher for the local recognition service builds its own copy of the parent's environment just to force OMP_THREAD_LIMIT=1. The service now limits its own threads, so this environment rewriting is redundant. The child should simply inherit the environment unchanged.

In the LocalService launch path, before forking, the code walks environ. It copies every entry except any existing OMP_THREAD_LIMIT= entry into a vector of strings and puts OMP_THREAD_LIMIT=1 at the front. It then builds a null-terminated char* array from that vector and passes it to execve. The only purpose of all this is to cap the thread count. The recognition service probably sets that limit itself now, since that is the premise of this cleanup. If so, the parent-side override duplicates that work. It also quietly discards whatever OMP_THREAD_LIMIT the user had set.

I will switch the child to execv. It inherits environ directly, which is all that is needed. The envp construction goes away, along with the extern environ declaration and the vector include, which nothing else in the file seems to need. I'll leave a short comment at the exec call saying the service handles its own limit. The argv setup, close_range and the _exit(127) fallbacks stay as they are. I still need to confirm the service really applies the limit when launched this way. A test should check that the child sees the parent's environment unmodified.